The JSON output of the info command prints declared_frames as a floating-point value (2.0) although a frame count is a whole number. It should print as an integer (2), so consumers parsing the JSON get an integer and output stays clean.

Right now, running info with --format json on worked.bvh produces "declared_frames":2.0 next to "frame_time":0.01. A declared frame count comes from the file header and is always a whole number. The trailing .0 is probably there because the count is stored or serialized as a double, or because the JSON writer formats every number the same way. frame_time is really fractional and has to stay as 0.01.

So the fix belongs where declared_frames is emitted: either keep it as an integer type in the model or write it with an integer formatter. Changing the JSON number formatting globally would be riskier, because it could alter frame_time or other real-valued fields. I still need to check which of those two applies. The kLines expectation for this command should pin the exact text "declared_frames":2, with frame_time still at 0.01 and "takes":null unchanged. Text output may print the same field, so that needs a look too.